The state report only covers the spaces and the player's position. Someone reading it from the console cannot follow particular objects by name. They want to name objects to watch and have the report describe those objects as well, without adding special-case code for each one.

The session class currently holds the console, editor, profiler, action system and frame statistics, but nothing that says which objects the state report should describe. The report builder in another file is gaining a `Watched` section. That section loops over the session's spaces and their objects by id, keyed by requested names. It needs a list of names it can read through the session. The session is the natural owner because the console and the report both reach it. So I add a `std::vector<std::string> watchedNames` member with a const getter, `GetWatchedNames`, and a setter, `SetWatchedNames`, which takes the vector by value and moves it in.

The list starts empty. In that case `Watched` returns an empty object early, so reports stay cheap when nothing is watched. Whatever console command fills the list still needs a look. A test should pin three things. Setting names makes each name appear as a key, with an array, even when no object matches it. Replacing the list drops the old names. An empty list yields an empty object.